When the engine or loader threads ask for a file's type, they query the desktop's MIME database even for common extensions. That query can leave per-thread logging silenced for the rest of the program, and an engine restart creates a new thread that adds more. Known extensions should be answered without consulting the desktop database at all.

Right now GetMimeType always asks wxTheMimeTypesManager first. It wraps the call in a wxLogNull so an unknown extension raises no dialog, and it turns to KindOfExtension only when the desktop gives back nothing useful. Because the engine and loader threads call this too, each call from those threads sets up the toolkit's per-thread logging state. As I understand it, the toolkit keeps that state, which silences logging, until the program ends, and every engine restart runs on a fresh thread. The lookup order itself is the problem.

I will reverse the order. KindOfExtension runs first, and the MIME manager plus wxLogNull are used only when it returns kFileUnknown. Moving wxLogNull elsewhere would not fix anything, because any desktop query from a worker thread still creates that state. This means the extension table now wins when the desktop reports a different type for a known extension. The empty-extension early return stays as it is. A test should check that a known extension resolves from the table, and that an extension missing from the table still falls back to the desktop's MIME type.